When a user sends a WebSocket client "close" command, the client should stay down until the next "open". Today, closing while not connected does nothing, so a watchdog retrying a dropped or failed link keeps reconnecting. A requested close of a live link can also be treated as a drop and reconnected.

In DoClose, I currently return early when client.GetActive() is false, on the assumption that there is nothing to close. That ignores the watchdog. After a link drops, or fails to open, the client may not be active while the watchdog keeps retrying, so the user's close is silently ignored and the reconnect goes on. In the no-link branch I call client.SetActive(false) before returning. The code paths that already give up (no valid code, no connection) use that call, so I take it to be the one that fully stops the client, watchdog included. I still need to confirm that SetActive(false) on an inactive client really cancels pending retries rather than doing nothing.

On the normal path, connection->Close(code) triggers an asynchronous close. The watchdog probably can't tell that from a drop, so just before closing I disarm it with client.SetWatchDogArmed(false). I want it disarmed and not the client deactivated, because the close handshake still has to finish. "Open" then has to arm the watchdog again. I need to check that it does, and that SetWatchDogArmed exists with those semantics.

Tests should cover three cases. First, close during a retry cycle stops reconnect attempts. Second, close on a live link results in no reconnect afterwards. Third, a later open restores watchdog reconnects after an unexpected drop.